The platform-specific headers, `platform.hpp` and `process.hpp`, sit loose at the top of the include tree. The process helpers also live outside the `platform` namespace. Both should be grouped under one platform area with matching include paths and namespaces. Every caller, test and tool should keep building, and the permissions code should keep opening the Full Disk Access settings on macOS.

Right now the permissions source includes `vetra_service_manager/platform.hpp` and `vetra_service_manager/process.hpp`. It calls `process::run_inherited` to launch `open` with the Full Disk Access settings URL, and only does so when `platform::name()` returns "Darwin". I want the process helpers to live in the `platform` namespace and their headers in a `platform/` subdirectory. That way the file path and the namespace say the same thing. A compatibility alias at the old location would keep two names alive, so I'd rather update every caller in one go. The same pass drops the leading underscore from the settings URL constant, since a public header constant shouldn't look reserved.

This reaches well beyond this file. The runner-ops code uses `process::Completed`, `Timeout`, `run_captured` and `run_inherited`. The process tests import the helpers through `using` declarations. Many sources, including the backends, registry, CLI, smoke tools and `main`, include the old platform header. The build probably needs its source lists updated too. The existing process tests should still pass under the new names, and the Darwin-only early return stays as it is.